The header's generic JSON value type does not build portably. Objects are stored as a vector of name/value pairs, and some standard libraries reject the pair because the value type is still incomplete at that point. Objects should still keep their members in document order, duplicate names included.

Today `JsonValue` wraps a `std::variant` whose alternatives include `JsonArray` and `JsonObject`, where `JsonObject` is a vector of `std::pair<std::string, JsonValue>`. When the variant is declared, `JsonValue` is still incomplete. A vector of an incomplete type is allowed, but the variant's constructibility traits probably reach into the vector's element type. That instantiates `std::pair` with an incomplete member, which some libraries refuse. `JsonArray` avoids this because its element is the struct itself. So I'll forward-declare a named `JsonMember` with `name` and `value` fields and define it right after `JsonValue`. That matches the array case and adds no heap indirection, unlike wrapping members in `unique_ptr`.

Every use of `.first` and `.second` on object members now has to become `.name` and `.value`, and I still need to find them all. The reader's two-argument `emplace_back` becomes a `push_back` of a braced `JsonMember`. A test should build and copy a `JsonValue` holding an object, and check that duplicate names stay in order.